The plug-in cannot tell where its own module file lives. It needs that path to locate files shipped beside it in the package, such as the help pages behind its online reference. Every platform, including POSIX builds used for testing, must report this path, as UTF-8, and must not return the host program's path.

The Platform interface is gaining a pure virtual modulePath, but PosixPlatform does not have to implement it, since HeadlessPlatform already overrides it. PosixPlatform derives from HeadlessPlatform, which will answer with a test-set string. The POSIX build, though, should report the real file. On Windows, GetModuleFileNameW on thisModule() gives that path. The POSIX counterpart is dladdr: hand it the address of something defined inside this module, and it fills in dli_fname, the file that address was loaded from. That is the shared plug-in library if the code is built as one, or the executable if it is linked statically.

For the address I take a private function in the anonymous namespace, posixModuleAnchor. The address of any function compiled in this module works, and a dedicated one makes the intent plain. If dladdr returns 0 or gives a null dli_fname, I return an empty string, as the Windows version does on failure. dli_fname may be relative, depending on how the library was loaded. A test should check that the result is non-empty and names the running binary or library.